Waiting on the Qt event loop is written twice. The tests have their own helper for "handle events until a condition holds or a timeout passes" and for "just handle events for a while". The web page implementation has its own private copy of the same loop, and a hand-rolled polling loop for scripts on top of it. The two can drift apart in behaviour, and the tests do not exercise the waiting code the product actually uses. I want one shared waiting facility in the platform layer, used by both the production code and the tests, with no change in what the tests check.

Today the web page implementation defines a `WaitUntil` template next to its page class. It takes a clock, calls `Done`, and returns false once `Milliseconds` have elapsed. Otherwise it runs a `QEventLoop` that a 10 ms single-shot timer quits, and loops. `WaitForTrue` does not reuse that loop directly. It keeps its own `QElapsedTimer` against `ScriptTimeout`, calls `Evaluate(Script)`, returns false when there is no value and true when the value converts to true, and otherwise sleeps by calling `WaitUntil` with a predicate that never holds for 10 ms. Separately, the tests include a testing-side `eventwait.h` and use `Testing::WaitFor` and `Testing::Pump` for the same job.

I plan to move the waiting template into a platform header, `platform/eventwait.h`, beside the other platform headers. I will add a companion that only pumps events for a given time. The web page code then includes it instead of carrying its own copy, and can drop its `QElapsedTimer` and `QEventLoop` includes. I considered moving the test helper into the library as it is. I prefer the shape already in the web page code, because production depends on it, and the tests can follow it: `WaitFor` becomes `Platform::WaitUntil`, and `Pump` becomes `Platform::PumpEvents`. The open-url tests qualify the names through `Platform::`. The web page tests already have `using namespace Corvanith::Platform`, so they can drop the `using` declarations for `WaitFor` and `Pump`.

`WaitForTrue` is worth rewriting on top of the shared wait rather than keeping a second clock. The predicate evaluates the script and records whether an answer came back. It reports "done" either when evaluation fails or when the value is true. The function returns true only if the wait held and an answer was given. The edge cases need care. A failed evaluation must still return false straight away instead of waiting out `ScriptTimeout`, which the `answered` flag handles. A timeout gives false because the wait itself fails. There is one small difference in order: the old loop checked the clock before the first evaluation, while the template calls `Done` first. So a script that is already true now returns true even with a zero timeout, which seems right.

I also need to look at everything else that still includes the testing `eventwait.h`, or uses `Testing::WaitFor` and `Testing::Pump`, before that header can go. I also need to make sure the platform library's build exposes the new header to the test targets.

The existing tests should keep passing unchanged in meaning. That covers the open-url form tests that wait for `FResult` or the open button, and the web page tests that wait for navigation events and pump for 200 ms to prove nothing more arrives. The shared helper itself deserves pinning down. The wait should return true at once when the condition already holds, and false once the timeout passes. Pumping should deliver queued events. `WaitForTrue` should stay false, without waiting, when script evaluation fails.